The wording that names fields in fault messages, such as "the right sphere "+100"" or "the right sphere (empty)", builds its text through a chain of throwaway strings. As part of making Compute cheaper, it should use fewer allocations while producing exactly the same text.

Today Quoted joins a literal, a copy of the text and another literal with operator+. That makes several temporary strings, each of which may allocate. FieldWithText then chains "the ", the lowered spoken name, and either " (empty)" or a space plus the quoted text, which adds more temporaries on top. None of it is wrong, but this runs whenever a field is described. It belongs with the other allocation trimming around Compute, such as the blank check that avoids copying field text and no longer zero-filling the StepCheck arrays. I want Quoted to reserve text.size() + 2 and append the quote, the text and the quote into one string. FieldWithText should start from "the " plus the lowered name and append the tail to that string, rather than building a new string for the whole expression.

The one snag is the conditional. Both branches are brought to one type, so the " (empty)" branch is converted to a std::string to match ' ' + Quoted(text). I am keeping Lower and InfoOf as they are, since this is only about the joining. A test should check that the output is byte-for-byte unchanged in three cases: an empty field, a non-empty one, and text that itself holds a quote or a space.